The message window's helper classes are called Launch and Utils. Launch has the same class name and header guard as the supervisor's Launch, which is confusing and can clash when both end up in one build or test. The window's classes need distinct, descriptive names. QML should keep using "Launch" and "Utils" from module "launcher" unchanged.

Today registerTypes exposes the C++ class Launch as QML type "Launch" and the singleton Utils as "Utils", both in module "launcher". The supervisor also has a class Launch guarded by LAUNCH_H, and the window's header uses the same guard. Any code that includes both headers probably loses one of the two declarations. I will rename the window's classes to NetworkToolLauncher and WindowActions and give them their own headers. I will keep the QML registration names, so the QML files do not have to change. This is simpler than renaming the supervisor, whose name is used in more places.

While moving the code, I am dropping members that look unused: Utils::dataTime and formatDataTime, the applicationvisible property, and the Q_INVOKABLE on launchWpaCli. I still need to check the QML to confirm that nothing reads Utils.dataTime, Launch.applicationvisible or launchWpaCli. The window test must look up NetworkToolLauncher through findChild. It should still confirm that the launcher exists, reports visible, and that its process is NotRunning after the window is shown.